The Profiles item on the main window's command menu does nothing today. It falls through to the keyboard-command handling, and the profile dialog is never created. Users have no way to look at or manage their settings profiles from the main window. They cannot choose which profile the keyboard treats as active, and they cannot add a new settings file as a profile. The command should open the profile dialog. When the dialog changes the active profile or adds a profile, the main window should reflect it: key captions, the active-profile marking, the profile menu and the Apply state. Closing the program or the main window should also close the dialog.

Right now COrvaneDlg::OnInitDialog builds only the about and composite child dialogs. OnCommand has a comment saying the profile dialog will join later, so ShellCommand::Profiles goes to the default branch and OnKeyboardCommand. ChildAgreesToClose returns true for the profile child because that dialog does not exist yet, and CloseChildDialogs only knows about the about and composite dialogs. I'll create a CProfileDlg next to the composite dialog in OnInitDialog. Its arguments are the window handle, the ini, the paths, the main dialog itself as host, the registry profile and the texts. Then I'll wire Profiles to profile_->Open(), and make both close paths call CloseIfOpen() on it, the same way they treat the composite dialog.

The dialog talks back through a host interface, ProfileDialogHost, and COrvaneDlg implements it. Most of the methods are thin forwards to ShellServices. For those I'm exposing store::SettingsFiles through a Settings() accessor and adding SetKeyboardActiveProfile. UserFolder returns an empty string if EnsureUserFolder fails, so the dialog can tell that there is nowhere to put a file. CreateDefaultSettingsFile calls CreateDefaultSettings with the second argument false. RebuildProfileMenu goes to services_.BuildSceneMenu(), because the profile menu belongs to scene switching and I'd rather not build a second menu builder here.

RefreshCache needs the most care. After the dialog changes things, the main window re-reads through services_.ConnectRefresh(), refreshes the key captions and marks the active profile again. The read can end three ways that matter. PendingKept means an unfinished write still has to go out. Unreadable means we show KEYBOARD_READ_FAILED. I keep the PendingKept result in a new write_pending_ member. DisableMainApply then calls SetSettingsChanged(write_pending_) and does not force Apply off. Forcing it off would quietly drop a write the user still expects Apply to send.

The dialog also uses two new texts. One tells the user that only the first three rows can be active, because the keyboard has three profiles. The other says no row was added when the settings file could not be written. Tests should cover these cases. After a refresh that keeps a pending write, Apply must stay enabled. After a clean refresh, Apply is cleared. An unreadable refresh shows the failure message. UserFolder returns empty when the folder cannot be made. Closing the main window while the profile dialog is open closes the dialog as well.